The sync code no longer matches the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. I want these files brought back in line with the style, with no change in behaviour, so formatting checks and reviews stay clean.

In Request::perform, the too-big-response check has its throw of SyncError on the same line as the condition, which pushes the line past the width. In download_compressed, the Request constructor call is wrapped onto two lines even though it fits on one. The other sync files have the same kind of drift: a header comment wrapped unevenly, long throw statements in flush_file, keep_previous and install_image, the lambda in transfer, and the status assignment in SyncState::update. Fixing these by hand would probably drift again, so I'd rather run the project's formatter over the files and accept what it produces. That keeps the result identical to what a format check expects.

Nothing here should change behaviour. Every message text, condition and call stays the same; only line breaks and indentation move. One thing I still need to look at is the Russian string literals. How the formatter measures their width decides where a line breaks, so the result may look uneven, and I shouldn't hand-tune it. As a test, the existing sync tests should pass unchanged, and a format check over these files should come back clean.